If the preferences file's name holds something other than a regular file, the program misbehaves. A FIFO there, or a link to one, makes startup hang waiting for a writer that never comes. A link to an endless device such as /dev/zero is partly read and then turns editing off.

Anything that is not a regular file, whether found directly or behind a link (FIFO, socket, device), should read as if no preferences file existed, without any wait, and editing should stay allowed. Saving at exit must not wait on it or replace it, so the odd file or link is left as it was.

Today, when the preferences path points at /dev/zero through a link, the read goes ahead. It reads only what can matter, finds no values, and then leaves allowEdit() false. The existing test endlessFileReadsOnlyWhatCanMatter pins that behaviour down. Nothing guards against a FIFO, though. Opening one for reading blocks until some other process opens it for writing, so a stray pipe at the preferences name probably freezes the program before it shows anything. A socket cannot be opened as a file at all.

I want a single rule for all of these: only a regular file counts as a preferences file, judged after following links. Everything else is treated as missing. The type has to be decided from the file's metadata before any open call, because the open itself is where a FIFO blocks. Treating the file as missing means starting with no values and allowEdit() true, the same as a first run. This reverses the old /dev/zero expectation, so that test gives way to a data-driven one.

Saving needs the same care. Writing into a FIFO would block just as reading does. Replacing the entry would quietly destroy whatever the user put there, and replacing a link would break it. So savePreferences should leave a non-regular target alone, probably skipping the write altogether. Whatever the save code does now, I still need to check that it does not open or rename over the path before it checks the file type.

The test covers four cases: a FIFO, a socket, a link to a FIFO, and a link to /dev/zero. The first three need a small helper to create FIFOs and sockets. A hang must show up as a failure rather than a stuck test run. For that, a watchdog opens the FIFO for writing after a short delay and reports whether it had to. It watches the pipe itself in the link case. After saving, the test checks that the path still exists, is still not a regular file, and is a symlink exactly when it started as one. The second test file also needs its include for the helper.